Method 4 fails on a long pile when the division pitch from the customisation file is small. Pitches such as 0.02, 0.04 or 0.01 m on a pile about 24 m embedded stop the run with a "too many elements" error. Every division should compute, however fine it is. The method-4 convergence check also accepts a division too early. Two successive divisions can agree by chance when convergence is slow and not monotonic, and the first zero of the moment is not checked at all. The results should be trustworthy, and the output should say when the finest division was used without the results having settled.

Today `build_elements` fills the element arrays only within the room it was given. `add_element` calls `stop_with_error` with the too-many-elements text once `elements.count` reaches `room()`. The allocator sizes that room ahead of time. A small customised pitch on a long pile needs more pieces than it counted: at 0.02 m, 24 m is already far beyond a room of about five hundred. So the user gets a hard stop for an input the customisation box accepts.

I could make the allocator count better, but the arrays would still depend on two places agreeing about the finest division. That breaks again as soon as a chain is built without that allocation. It is simpler for `add_element` to grow `rigidity`, `length`, `kh`, `beta` and `factor` together to the index being written. Then the room is whatever the division needs. The stop message goes away, and the header comment on `build_elements` should list only the three stops that remain: tip not below the reference level, L over `kMaxMatrixEmbeddedLength`, and kh ≤ 0 (code 67).

The second problem is `solve_ctype_section`. It halves the pitch until head deflection, head rotation and maximum moment change by less than `kDivisionTolerance` (0.5 %) between two divisions. A single pair is weak evidence. A first halving can move y0 by 0.3 % and the next by 0.6 %, so the first pair passes while the answer is still drifting. I want three settled divisions in a row (`kRuleDivisions`). The last two must agree within a tight share (0.1 %) and within 0.01 m on the first zero of the moment. The two before must agree within a looser share (1 %) and 0.04 m. A change that shrinks from one halving to the next is what shows the division is near its limit. The existing floors for deflection, rotation and moment stay, and changes below them count as none. The first zero joins the comparison, and it is compared in metres rather than as a share. It will be evaluated at every division, so a bisection within one element helps. That bisection carries the states inside the element instead of walking the chain for every point.

There are edge cases. A division that may still be halved but does not settle in 30 rounds is passed over. It must also break the run of settled divisions, otherwise two non-adjacent divisions would count as consecutive. If the finest division (`pitch_halvings`) is reached without the rule being met, the answer is still returned. This includes a pitch too small to halve at all, which leaves only one division. The caller must be told, so `MatrixSectionResult` gets a `division_floor_reached` flag. The finest division keeps its `kMaxCTypeRounds` limit and its no-convergence stop.

Elsewhere, the flag has to reach the case record. That adds a 4-byte field per section, and the byte count in the chain test grows by that amount. The inner iteration's head-deflection share probably needs tightening too (0.001 to 0.0001). Otherwise its own noise would sit at the level of the new 0.1 % comparison. The test that removed its own exact beam should now take layer breaks from the elements.

Tests should pin down several things. Pitches of 0.02, 0.04 and 0.01 on a uniform four-layer ground must run to exit code 0. The element count must equal `pitch_pieces` at the finest pitch, with L/p above 507 to prove the old room is exceeded, and the division-floor field must be 1. The existing chain test should now expect the installed 0.1 m pitch to be halved twice to 0.025 m, since three divisions must agree.